Reading a calendar file is slower than it should be, and foreign events are checked unevenly. The file reader parses each event's text with libical itself, and then the foreign-event reader parses the same text again. On top of that, every series with a known end has all of its occurrences worked out the moment it is read, even if nothing ever asks for them. A series whose DTSTART, RRULE, EXDATE or other date line does not parse is refused by the file reader but accepted by the foreign-event reader. Each event should be parsed once, its occurrences worked out only when first needed, and bad dates treated the same way wherever an event is read.

Today TForeignEvent::Read parses the text and sorts the components into a master and moved occurrences. Near the end it expands the whole series: a single start when there is no rule, and a full Walk when the rule has a COUNT or no BYDAY-or-more part. For a BYDAY-style rule it walks only when the rule has an UNTIL. It then sets `all` and `complete`. So every bounded series pays for that expansion at read time. Separately, the file reader has its own DateFault, which looks at the X-LIC-ERROR properties for date-bearing names. That check lives only there, so a series with an unreadable date is accepted when its text reaches Read by any other route.

I move DateFault into this file, next to the other libical helpers. It needs ShownText, so I include the ansi header. While sorting components, I drop a moved occurrence whose dates do not read, because the series is still usable without it. A master with such a fault is refused, and the fault text goes into `problem`. The header comment on Read has to say that a date that does not read now also means no event.

For the expansion I move the existing logic into a method on Series, TryWhole, guarded by a `tried` flag. Moments and AnyFrom call it the first time they are needed. Both are const while the cache is mutable state, so the call goes under cacheMutex_. In Moments that means the lock is now taken before the complete branch, which used to be lock-free. In AnyFrom I take the lock only around TryWhole. After that call `complete` and `all` never change again, so reading them outside the lock is fine. An unbounded series is still tried once, comes back incomplete, and keeps falling back to blocks. The rule is re-parsed with icalrecurrencetype_from_string inside TryWhole, as before.

To stop the double parse I could have Read hand the parsed calendar back to the caller. That would leak ownership of libical objects across the interface. Instead Read takes an optional callback that sees the finished event and its master component while the component is still alive. The header gets a forward declaration of libical's component struct and includes <functional>, so callers don't need libical's header just for the signature. The file reader then builds its record from that callback rather than parsing the text itself. Its own DateFault goes away. It also can't walk a component tree it no longer owns, so it probably finds named TZIDs by scanning the text instead. Rendered no longer takes the attach/keep arguments, and I still need to look at where the foreign pointer is now attached in that reader.

One edge case is a calendar whose only date fault sits on a moved occurrence while the master is fine. The event should read with that occurrence simply missing. Another is a fault in a property whose name is not in the list. It is not treated as a date fault, exactly as the reader behaved before. The `complete` path must give the same answers lazily as it did eagerly, including RDATE and moved occurrences merged and sorted into `all`.

Tests should check several things. A broken DTSTART or RRULE on a master makes Read return null with the "не читается" message naming the property. A broken RECURRENCE-ID block is skipped and the rest still reads. Moments and AnyFrom give the same results as before for a COUNT series, an UNTIL series with BYDAY, and an unbounded one. The callback fires exactly once, with the master component.